A live channel that keeps delivering pictures, but far slower than the rate it asks the camera for, still reports "streaming", so a slow or congested link looks healthy. Health lines should show such a channel as degraded, a state distinct from failed because the connection still works, and show it as streaming again once the rate recovers.

Today `ChannelHealth` knows only Stopped, Streaming and Failed. Every `frame()` bumps the window counters, stamps `lastFrame_` and calls `setState(State::Streaming)`, so nothing looks at the rate. I want a sliding record of arrival times over a fixed `kSlowWindow` of 10 s, kept in a deque. I could reuse the fps measured between periodic lines, but that window's length depends on when lines are emitted. The main thread then judges the rate in a new `judgeRate(now)`: it drops arrivals older than the window and calls the channel slow when it has fewer than half the configured fps times the window's seconds. `frame()` must stop forcing Streaming when the state is already Streaming or Degraded; otherwise each frame would undo the judgement. It should only enter Streaming from Stopped or Failed, and record `streamingSince_` when it does.

For edge cases, a channel that has just started has a partial window, so it degrades only after streaming for a full `kSlowWindow`. A configured rate of 0 means unknown, and such a channel is never judged. Old arrivals are pruned only in `judgeRate`, so the main loop has to call it regularly. The constructor needs the configured fps, which comes from the channel's "fps" setting or the model's default in the repository, and `stateName` gets "degraded". Tests should cover these cases: a slow channel degrades only after the grace period, it recovers when frames speed up, frames alone never bounce it back, and fps 0 never degrades.